When a database load has an error limit, a batch the server refuses is written again row by row. That retry does not know the limit, so it keeps going after the row that passes it. Later rows are still written or added to the rejected rows, even though the load should already have stopped. The database writer should honour the errors the load may still allow. It should stop at the first row past that number, leaving the rows after it neither written nor rejected. It should also report that it stopped this way, both during the run and after the run ends or is cancelled.

The writer interface now has a virtual for the rows the writer may still reject (below 0 means no limit) and another for whether it stopped there. By default both are ignored. TDacDBWriter does not override them yet, so the converter's calls from StartConvert, FlushBatch and CountRowError reach nothing. The row-by-row rewrite happens in the TDBWriteExecutor. The writer only forwards work to it, so the limit has to reach the executor through a SetRefusalsAllowed of its own, with a matching StoppedAtRefusals. I still need to check that the executor implements both.

The converter can call SetRefusalsAllowed before the executor exists or while one is running. So I keep the number in FRefusalsAllowed, starting at -1. I pass it on at once when FExecutor is there, and hand it to each new executor in BeforeWork, next to the other setters. Asking for the stop is harder, because the executor is freed at the end of the work. I follow what FCommittedRows and FUnmatchedRows already do and keep an FEndStoppedAtRefusals for the last run. In AfterWork I read it inside the TKeepCount destructor, so it is kept even when Finish throws. CancelWork copies it before the executor is reset. BeforeWork clears it, so one run's stop never shows in the next. StoppedAtRefusals asks the live executor when there is one, and otherwise returns the kept value, just as TargetLost does with FWorkFailed.

Tests should cover several cases. Allow two more errors and have a refused batch hold more bad rows than that. Check that rows up to and including the third bad row are written or rejected, and nothing after it. Check that StoppedAtRefusals is true both after AfterWork, even a failing one, and after CancelWork. Check that it is false again at the start of the next run. Also check that a value set before the work began, and -1, which means no limit, both reach the executor.